When the program wakes from an idle sleep of about half a second, the code it runs on that wake is scattered across the whole binary. Code and data have gone cold by then, so each wake pays for every page it touches. The functions on the wake path should sit close together, in a few pages, so that an idle wake stays cheap.

An idle wake runs the event pump, the tick count, the display update and the copy to the X server. The compiler places functions in source and link order, so this path is spread over many pages. In this file, zeprocess_count only returns g_active. zeprocess_pollfds walks the slots while g_active is nonzero. Both are probably called on each pump iteration to build the poll set even when no child process runs. I am marking them with the ZE_HOT macro defined in zebase.h, which expands to GCC's hot attribute. That lets the compiler group them with the other marked functions.

I am not reordering functions by hand or using a linker script, because the attribute is portable across the files and easy to keep up to date. Functions such as finish and zeprocess_run run only on process events, so they stay unmarked. This file probably already includes zebase.h, but I still need to check that. The change cannot alter behaviour. A useful check is that the marked symbols land in the hot text section.